The main window currently translates the menu's check marks into stored settings and back by reaching into each menu action itself. The wood and sound radio groups, the golden/silver choices, the Fu Si/Wen and computer/manual pairs, and the remaining toggles are all handled inside the window's save and restore code. Any change to the menu's items means editing that code as well. The menu should own the conversion between its ticks and the stored choices, and the window should only pass the choices along. Saved and restored settings must behave exactly as they do today.

Right now MainWindow::currentChoices and MainWindow::applyChoices dereference m_menu and work through its actions one by one. When reading, they copy FuSi, Pocitacem, CisHexagramu, VvojHexagram, VykladDH, the golden variants, Stribro and RychleOtaceni into StoredChoices. They also scan woods() over four items and sounds() over six to get a 1-based number, falling back to randomWood or randomSound when nothing is ticked. When applying, they set the same items, clear Wen or Rucne when their partner is ticked, and pick NahodaD or Nahoda when the stored number is out of range. All of this is knowledge about the menu living in the window. MainMenu already has woods() and sounds() for the numbering, so the rest belongs with them.

I'll give MainMenu two members, readTicks(StoredChoices&) const and setTicks(const StoredChoices&), and move the logic across unchanged. readTicks fills only the tick fields and leaves the other values alone. The window then builds its choices, calls readTicks, and adds the editor font, background, panel position and install directory itself. I'm not having MainMenu return a whole StoredChoices, because fields the menu doesn't own would end up half-initialised in its code. Moving the appearance and panel values in as well would tie the menu to things that aren't ticks.

The header only needs a forward declaration of StoredChoices. The source includes settings/appsettings.h for the full type and for randomWood and randomSound. In applyChoices I call setEditorLook first, then setTicks, then the panel move. The panel is still moved only when both panelTop and panelLeft are set. The order inside setTicks stays the same. The Fu Si and computer ticks go in before their partners are cleared, and unchecking only happens when the stored value is true. That edge case has to be preserved, since the pairs may not sit in an exclusive group.

Tests should round-trip the settings. Applying choices and then reading them back should give the same wood number 1–4, sound number 1–6, golden flags and toggles. An out-of-range wood or sound should tick the random item and read back as the random constant. Setting fuSiTicked should leave Wen unchecked.